Many data-driven tests declare their columns with one QTest::addColumn call per column, repeating the type and name line by line. This is noisy and easy to get out of step with the rows below. Each test's columns should be declarable in one compact statement that keeps the same types and names.

Today refusedWriteKeepsTheFileAndSaysWhy_data declares three columns with three separate QTest::addColumn calls: int owner, bool readOnly and QString reason. Nearly every _data function in the suite does the same. The real content of each function is its rows, and the boilerplate hides them. I want a variadic helper that takes the column types as template arguments and the names as a list, so the declaration reads as one line that lines up with the row tuple. It will live in a shared test-support header, so this file needs to include it next to TestRegistry.h.

The helper must register each column in the same order and with the same type as before. QFETCH in the test body looks columns up by name, and the rows stream in by position, so any reordering or type change would break the test at run time. The types are given by hand rather than deduced from a sample row, which keeps custom metatypes like Setter or Page explicit. The helper should probably check that the number of names equals the number of types. The existing row loop and its data stay as they are, and the test should still run every owner through both the disk-full and read-only rows.